When explain shows a field whose grid cell holds a different value than the one read, the note says only "stored as H (cell N)". It does not say what kind of object the cell holds. A station's position line also calls its cell "its end marker", which differs from the name the grid listing uses. For fields of the cell's object, the remark should name the kind, for example "(cell N, signal)". The station line should use the same kind name as everywhere else, so the output reads consistently.

Right now `CellRemark` builds " -> stored as H (cell N)" from the held value and the cell index. `DescribeCompiledField` hard-codes "(its end marker)" for the station's grid cell. The kind names themselves live in a `CellKindName` switch that sits privately in another presenter, so this file can't reach them. I'm moving that function into a shared cell legend header that both presenters include. That keeps one set of names instead of a second copy that could drift. The station remark then becomes "its " plus `CellKindName(kKindStationEnd)`, which reads "its station end marker".

The kind is only worth naming when the field describes the cell's object. Mountain or other per-cell parts aren't about the object. So I add ", kind" only when `format.cell_part == CellPart::kObject` and leave it empty otherwise. Those other remarks keep their current form. An unknown kind still gets a name, because the default branch gives "kind N". The explain tests need updating: the station position line should expect "(its station end marker)", and the signal tempo remark at 32250 should expect "(cell N, signal)". Those two cases cover both paths. It would probably also be worth one check that a non-object field's remark stays without a kind.